The chassis background widget rebuilds a full-size dotted grain pixmap whenever the widget's size or device pixel ratio changes, and then repaints the whole thing on every paint event. During window resizing this means allocating and drawing a large pixmap over and over, and on big or high-DPI windows that is both memory-hungry and slow. The background should look exactly the same, with the same dot spacing, size, opacity and alignment, but resizing should be cheap and repaints should only cover the area that actually needs it.

Right now `grain(size, pixelRatio)` makes a pixmap the size of the whole widget, scaled by the pixel ratio. It fills it with `FU::chassis` and loops over a grid from `firstDot` in `dotStep` steps, drawing a small antialiased ellipse at each point. `paintEvent` throws that cache away whenever `deviceIndependentSize()` no longer matches `size()` or the ratio differs. It then draws it at the origin, ignoring the event's rect. So every resize step costs a fresh widget-sized allocation plus a full dot loop, and every paint blits the whole widget even when only a small part is dirty.

The pattern is strictly periodic, so one `dotStep`-by-`dotStep` cell with a single dot at (`firstDot`, `firstDot`) holds all of it. I'll build that cell once per pixel ratio and let `drawTiledPixmap` repeat it. Since the tile no longer depends on the widget's size, the cache only needs rebuilding when it is null or the ratio changes. For the paint I fill only `event->rect()` and pass that rect's top-left as the tile offset, so the tiling stays anchored to the widget origin. That keeps dots in the same places whichever region is repainted. The function needs `QPaintEvent`'s full definition, so the header has to be included. I considered keeping the full pixmap and only clipping to the event rect, but that still pays for the rebuild on every resize, which is the main cost.

Edge cases: for the tile to match the old output, `firstDot + dotSize` must fit inside `dotStep`, and I should confirm that. Otherwise an antialiased dot would be cut at the tile edge. At fractional ratios the tile's physical size is `dotStep * ratio` rounded, so seams or slight drift are possible and worth checking at 1.25 or 1.5. A test should render the widget at a couple of sizes and ratios and compare against the old full-grid rendering. It should also confirm that repainting a sub-rect leaves the dots in the same positions.